Every time the page refreshes, it gets back the whole task list, and the pending sheets and trash come back whole as well. The cost of each refresh therefore grows with the size of the workspace. The page only draws a few rows, so it should be able to ask for just those rows plus the total count. It should also be able to keep a particular row in view.

At the moment list_tasks_json loads every shared task and turns all of them into rows through task_rows_json. The list_tasks command does not take any arguments, so the page always receives every row. I want this header to declare list_tasks_window_json(app, window). It will answer {"total", "rows"} for a ListWindow, which is the from/count/keep type that probably lives in platform/json_write.h. That is the reason for adding that include, and <cstdint> too. I will keep list_tasks_json as it is, so a call without a count still gets the full array. The command handler only switches to the window when a count is given.

Rather than cutting down the full JSON after it is built, I will give task_rows_json an optional range [first, end), so rows outside the window are never built. The keep lookup matches by task id. The edge cases a test should cover are a window running past the end, from beyond total, a keep id that does not exist, and total always counting every task. The same window approach also applies to pending sheets and trash.